When a second user logs in on a device with the right PIN and passwords but wrong keys, she is refused, yet the device's stored tenant settings are changed anyway. The first user's login can then fail at the next start. A refused login should change nothing on the device. If the server accepted the login but the device could not store it, the user should be told that.

Today the login button handler writes Firma_PIN, Firma_Kennwort, Firma_Name and MandantStatus before the key check runs. A refusal therefore leaves the new tenant's values in place of the previous login's. The key check compares against the stored firm name, so Firma_Name still has to be written before it. I save the old name and put it back when the check refuses. MandantStatus moves into the success block next to the other values. Whether the PIN and password are still stored somewhere after a successful login needs a look. CheckUserdatenMitBerechtigungUndStatus can also fail after the server has confirmed, while it stores users and groups on the device. That failure is currently indistinguishable from wrong data.

In Tdm I add a QString reason, empty when nothing failed, next to FLoginServerFehler. The .cpp still has to set it, and probably reset it at the start of each check. ZeigeAnmeldungAbgelehnt shows it only when there is no server error, so server failures keep their own messages. The test logs in as demo and snapshots Moravel_User, Moravel_Gruppen and the Firma/User/Mandant/Version keys in INTERNAL. User_Anmeldung_OK is set to false for that snapshot, because the refusal writes it. The test then logs in as anna with wrong keys and expects the plain message and an unchanged snapshot. Finally it checks that a fresh window logs demo back in without any messages.